When no --to is given, a capture runs for a fixed length of one pass after --from. That length is measured in milliseconds, not in frames of the show. From 0 the video should end on the frame just before the show starts again, so that it loops seamlessly. A start in the middle of a pass should end at that pass's own end instead of running into the next pass. The help text should say this. --to should also accept much later ends, up to two weeks. Finally, an existing output file should be kept unless the user passes -y or --overwrite.

Today ParseCaptureOptions fills a missing --to with fromMs + ONE_PASS_MS. It then works out firstFrame and endFrame from the grid. The help text calls this "one pass after --from". That is wrong in two ways. A start partway through a pass carries the video across the show's restart into the next pass. And even from 0, a fixed span in milliseconds does not match where the show really comes back to row 0 on a given grid. Rows snap to frames, so on a given frame rate a pass can be a frame or so longer per row. The last frame may then be one that is already in the next pass, or it may stop short of the seam, and the loop is not clean.

The real end is the first frame whose scene switch enters row 0 again. I can't get that from a formula at parse time, because it depends on the built timeline and on how rows land on this grid. So I only resolve it once the show is set up. When --to is absent, parsing now leaves toMs at -1 and endFrame at 0 as a "not yet known" mark. A new ResolveCaptureEnd fills in the end later. firstFrame is needed either way, so I compute it before the toGiven branch. The "--to must come after --from" check and the "no frame falls between" check stay tied to an explicit --to.

ResolveCaptureEnd calls EnterShowAt on firstFrame and records passCount. I guess first at the grid frame at or after firstFrame's time plus TimelinePassMs, since a pass lasts about that long on any grid. If that guess is still in the same pass, I move it forward in doubling steps until passCount changes, keeping the last frame that was still inside. Then I bisect between the inside frame and the past frame until they are adjacent. The answer is the first frame of the next pass, which becomes endFrame, and toMs is its grid time. The last frame written is therefore the one before the restart. I chose this over stepping frame by frame because each probe enters the show afresh, and a pass-long range makes a linear walk expensive. If the first guess is already past the restart, the loop breaks at once and bisection starts from firstFrame itself, which is correct. endFrame always ends up greater than firstFrame, so the empty-range error cannot happen here.

The caller has to run ResolveCaptureEnd after the timeline and start values exist, before it plans the replay and encode ranges. Anything that reads toMs or endFrame earlier would see the -1 mark, so the capture entry point probably needs a look. The --to ceiling moves from LATEST_START_MS + ONE_PASS_MS to LATEST_END_MS, with the message "a time in seconds from 0 to 1209600 (two weeks)". I also add the --overwrite flag with -y as its short name, setting out.overwrite. The writer needs to honour it by refusing at once when the file exists and the flag is absent. That is probably handled alongside the part-file naming.

The usage text gains lines for the new default end, for -y/--overwrite, and for the file being named only when complete. It also says that Ctrl+C, SIGTERM and SIGHUP leave nothing and end the tool by that signal, and gives exit statuses: 1 when nothing could be written, 2 for a bad option. Those statements must stay true of the running tool.

Tests should check three things about the default end. A capture from 0 without --to ends on the frame just before row 0 comes back, on both whole and fractional frame rates. A start in the middle of a pass ends at the same frame as a capture from that pass's start. The frame count must match what EnterShowAt's pass boundary implies. Other tests should check that a --to up to 1209600 is accepted and one beyond is rejected with the new message. Finally, tests should check that an existing target survives a run without -y, and is replaced with it.